The export files each keep their own private copy of the helper that runs an export body on the calling process's instance and returns a bad-project-handle error when there is none. One copy even takes the fallback code as a parameter while the others hard-code it. I want a single shared helper, so the "no instance" behaviour is defined once and stays the same across every project export.

Right now this file, like several of its neighbours, defines withInstance in its anonymous namespace. It wraps the body in guarded, looks up currentInstance(), and returns err::kBadProjectHandle when no instance exists. The log-related file already has a variant taking an int noInstance argument. That leaves six near-identical templates with one signature mismatch, so a change to the lookup or the fallback would have to be made six times. I'm moving the parameterised version into the shared project header, next to the other VcInstance-taking declarations, and adding the instance header include it needs. I'm keeping the noInstance parameter rather than baking in kBadProjectHandle, because the log file evidently wants the fallback to be configurable, and one signature has to serve all callers.

In this file that means dropping the local template and passing err::kBadProjectHandle explicitly at vcAddMember, vcAddMemberFromSandbox, vcRenameMember and vcDeleteMember, so their behaviour is unchanged. The other export files get the same edit. Since the helper now lives in a header, the log file has to stop defining its own same-signature copy, or the call becomes ambiguous. A test should confirm that each of these exports still returns kBadProjectHandle when the caller has no instance, and that exceptions are still caught through guarded.